The DDS decoder and the general picture decoder each keep their own private copy of the same helper that fills a DecodedPicture from decoded pixels. The two copies can drift apart, and any other code that wants this behaviour has to write a third. There should be one shared implementation that behaves exactly as the current copies do.

Right now each of the two decoder source files holds an anonymous-namespace class, PVectorTarget. It implements IPictureTarget::Reserve by resizing the argb vector to width times height. It returns nullptr if that resize throws bad_alloc. Otherwise it records width and height, sets pitch to width and hands back the buffer. Both copies are identical. The DecodedPicture overloads of DecodeDds, DecodePicture and DecodeImageFile construct one on the stack and then reset the output if decoding fails.

I'll move the class into the header next to IPictureTarget and DecodePicture as DecodedPictureTarget. I'll declare Reserve there and define it once in the picture decoder's source, inside namespace vorn. Keeping the constructor inline is fine, and putting the body out of line avoids pulling the allocation and catch into every includer. A template or free function would be overkill for one small class.

The three wrappers then use the shared class. The DDS source needs to include that header, which still needs a check. The behaviour must stay the same. A failed allocation still yields nullptr, and pitch equals width. A test should decode a small DDS and a small BMP through the DecodedPicture overloads and check the width, height and pixel count.